The main window's public members still have opaque names: Form_Load, Text1, Label7, Mode1 through Mode5, ChangeECU, List1, List2, mnuConnectionCom1, mnuCom and similar. Tests that drive the window read like a puzzle. A reader has to look up which label holds the firmware version or which button opens current data. I want these members and the load entry point renamed to say what they are. The tests should then use the new names, so the connection, survey and reconnect scenarios read plainly. None of the behaviour should change.

Right now the end-to-end reconnect test calls w.Form_Load(). It triggers w.mnuConnectionCom1, checks Text1 for "ECU Connected" and Label7 for "F/W: V4.00", then drops the simulator and waits up to 5000 ms for "ECU Off-Line". After that it checks that Mode1 is disabled and mnuCom's menu action is enabled. Last, it starts a new simulator on the same device and reconnects. The logic is sound, but every identifier hides its meaning. The cause is the MainWindow API itself, so the fix belongs there and not in local aliases inside each test.

I'm renaming the members on app::MainWindow: load, com1Action, statusBox, firmwareCaption, currentDataButton, connectionMenu, and so on. Every test that drives the window has to follow in the same change, or the build breaks. That covers the connection, main window and survey tests. The rename also touches ecuAddressCaption, statusWindow, dataList, definitionList and the Service $06 window. That window is now reached through tools().onBoardTestWindow() instead of frmMode6(). I'll grep for any leftover old names.

Widget objectNames are probably best left alone for now. The main window test still expects "frmMain", and failure messages print b->objectName(), so that stays a separate decision. Prompter texts, status colours and the status-hint strings must not change. In this test that means the "stopped answering on Com1" message and the red colour after the link drops. The tests should pin down that the renamed members wire to the same widgets. They also pin down that the behaviour, including reconnect after losing the simulator, is unchanged.